When a test file sits in a folder whose name contains a percent sign followed by a digit, such as "50%2", the short-file warning shows the wrong path. The sample count gets spliced into the folder name. The warning should name the file exactly as it is on disk, so users can find it.

ReadTest builds the short-file warning by chaining three separate arg() calls. The first call puts Shown(name) into %1, and the result then goes through the next arg(). That next call replaces the lowest-numbered remaining marker. If the folder is called "50%2", the "%2" inside the inserted path is now a marker in its own right, so result.loaded gets substituted there as well as in the template's own %2. The path comes out mangled and the counts land in the wrong places.

The fix is a single multi-argument arg() with the path and both counts passed as QStrings, with QString::number for the counts. That substitutes all markers in one pass and never rescans inserted text. I'd rather do this than escape '%' in the name, because escaping is fragile. I'll add a short comment so no one splits the call again. The test should rename a 10-announced, 4-loaded file into "50%2/short.ktd", call OpenTestFile, and expect the full warning with the path run through QDir::toNativeSeparators. That assumes Shown matches it, which I should confirm.